The private per-entry record inside RankedIndex is named in lowercase, which breaks the capitalised convention used for types elsewhere. It is easy to mistake for a variable or a member. It should be renamed to match the project's type naming, with no change in behaviour.

RankedIndex keeps a private struct, currently spelled `name`, that holds each entry's offsets into folded_ and starts_ plus its character-kind mask. The header declares it and uses it as the element type of names_. The constructor builds one per entry as a local `n`, and Find takes a const reference to each one. The lowercase spelling sits awkwardly next to names_ and the local `n`, and it does not look like a type. Renaming it to `Name` puts it in line with CityMatch and RankedIndex.

Because the struct is private, every use is probably inside the class's header and its implementation file. That covers the declaration, the vector's template argument, the constructor's local and the loop reference in Find. I still need to search for any other reference before building. Layout and members stay the same, so no behaviour changes. The existing tests on Find's ranking should pass unchanged, and a clean compile is the real check.